Calendar pages can now be printed in a chosen language, for example German. Birthday and anniversary entries in the "age" style still come out in English, though, as in "Anna -- 45th Birthday". On a German page that text should follow the page's language ("Anna – 45. Geburtstag") so the page reads consistently. Existing callers that don't specify a language should keep getting the English text.

Today EntryDisplayText passes the literal words "Birthday" or "Anniversary" to the word-based StyledEntryText. Only style '1' uses those words, with an English ordinal suffix; styles '2' and '3' have no words. The month placer computes each entry's text through EntryDisplayText, so the wording has no language at all. I'll add a StyledEntryText overload that takes the EntryKind and a QLocale::Language. For style '1' it computes the age as displayYear minus the trimmed year text. It then joins the name, AgeSeparator(language) and AgeWords(count, kind, language) from the AgeText module. Every other style goes to the existing overload with an empty word, which those styles ignore anyway.

EntryDisplayText gains a language parameter, defaulting to QLocale::English in the header, so other callers compile unchanged. The Placer resolves the page language once from layout.Language through PageLanguage and passes it to each call. Edge cases: a year text with spaces, and an age of zero or less, which AgeWords needs to handle sensibly. Tests should check that English style '1' output matches the previous text exactly. They should also check the German form and that styles '2' and '3' ignore the language.